When checking whether a held text or document already matches what is on disk, the whole file is read into memory next to the bytes it is compared against. For large compiled outputs of tens of megabytes this doubles peak memory just to answer a yes/no question. The check should give the same answer, including false when the file cannot be read, without ever holding the full disk copy in memory at once.

Right now the on-disk check first rejects entries that are not Text or Document, not on disk, not regular, or whose HeldSize differs from disk.size. Only then does it call ReadNative to slurp the entire file into a string and compare it with e.text, or with the document's Content(). The size precheck already screens out most mismatches, so the expensive case is the one where sizes agree. That is exactly where we read everything. For big outputs that means two full copies in memory. I'll replace the read-and-compare with a helper that opens the native path with O_RDONLY | O_CLOEXEC. It reads in pieces of at most 1 MiB and compares each piece against the matching span of the expected bytes, stopping at the first difference.

Edge cases. The buffer is sized min(kPiece, bytes.size() + 1), so even an empty expectation reads one byte and notices a file that grew. A read that would run past the expected length fails before compare is called. EINTR retries. Any other read error, or a failed open, returns false to keep the old "cannot read means not equal" behaviour. At EOF the result also requires at == bytes.size(), which catches a file that shrank since the stat. The Document branch still builds content via Content(), so only the disk side gets streamed. A test should pin identical files, a one-byte difference late in a multi-piece file, truncated and extended files, an empty file, and an unreadable path.